When the add-lesson dialog runs the course tool, its process handling is separate from the import's. A run that the tool ends without saying which lesson it added gives no message. A stopped tool that never ends is not killed. I want the two callers to share one way of running the tool. The outcome should be judged only by what the tool reported.

Today the header includes AuthorRun.h and holds a TAuthorRun. Added() forwards to m_run.Added(), and RunFinished shows m_run.Failure() whenever that text is not empty. The import offer now drives the tool through CourseToolRun, which takes texts and a stop-grace time. I am moving this form onto the same class, built with AuthorTexts() and a kill-after time, and passing it request->Arguments(). Once the run no longer parses the author's output, the form has to keep that state itself. It holds an AuthorReport fed from OutputLine and an optional m_added, and both are reset at each Start. The header includes AuthorLesson.h for those types and CourseToolRun.h for the run.

A lesson counts as added only when End() is Done and the report names one. This holds even if a cancel was asked for, because a lesson reported before the cancel took effect is real. If the tool ends Done with no report, the learner is told to check the lesson list. A Cancelled end shows nothing, and any other end shows FailureText(). The tool tests should pin down three things. Every progress key must be in AuthorTexts().steps. Every failure key must be in AuthorTexts().failures. The report must parse lesson 2 with 3 sentences.